The chat history window's status line, which reports day message counts, search results and "no history" messages, carries a vague name that tests and other code look it up by. It should be named for what it shows, and the history test should keep passing against it.

Today TqelTikoHistoryForm builds a QLabel called LabelInfo, with the same object name. Open, ShowDay and Search all write to it: the unavailable-store and "no records" messages, the per-day message count, and the found / not-found text. The name says nothing about its role, so I rename both the member and the object name to LabelResult. The object name matters because the test reaches the label through findChild by that string. If the test keeps asking for "LabelInfo" it gets a null pointer and crashes on text(). So the test must look up the new name and still check that each search's result text lands there. Anything else that finds this label by name probably needs a look too.

Alongside this, the task form's "查看聊天记录" action should answer Ctrl+H anywhere in the window. I add the action to the form itself, not only the menu. I also widen btnHistory so the popup arrow fits beside its text.